Several test files each carry their own private copy of the same small text helpers: one that splits a text into lines without their line feeds, and one that strips leading and trailing blanks, tabs and carriage returns from a line. The help-text test also reads a whole file by hand. These copies duplicate what the shared listing test support header offers or ought to offer, and they can drift apart. The tests should use one shared definition of each helper, with no change to what any test checks.

The end-to-end test file defines its own `lines_of` and `trimmed` in an anonymous namespace. It uses `lines_of` to split the startup log, the listing read from `c.path`, and `report.txt`. The example-listing test has identical copies. The help-text test has a copy of `lines_of` and opens `antview.hlp` through an ifstream and a stringstream. The shared support header already provides `split_lines` ("the lines of a text, without their line feeds") along with `read_file_bytes`, `file_exists`, `temp_dir` and `write_file`. So the line splitting is already duplicated in the header, while `trimmed` exists only as local copies.

My plan is to move `trimmed` into the `listing_test` namespace, word for word, with its " \t\r" set and its empty-string result for a line that holds only blanks, tabs or carriage returns. I then delete every local copy. In this file I add using-declarations for `split_lines` and `trimmed`, next to the ones that are already there, so the existing unqualified calls keep working. The other files can call the helpers with the namespace prefix. I could have kept `lines_of` as a name, but `split_lines` already exists in the header, and a second name for the same thing would defeat the cleanup.

The one real risk is that `split_lines` differs from the removed loop. The local version drops a final empty piece after a trailing '\n', returns nothing for empty text, and keeps a '\r' inside each line. The help test depends on that, because its line count modulo `PAGE_ROWS` must come out exact. I still need to check that `split_lines` behaves the same way on each of these points before swapping it in. Ideally a support-level test would fix the trailing-newline behaviour and the all-blank case for `trimmed`. Apart from that, the existing tests passing unchanged is the check.